Resizing or realigning the layout grid can move the current record. The scroll box's realignment lays the bars out in pixels and sets a hidden bar's value to 0. Setting a new range can also clamp a bar's value. The bars' change handlers treat each of these writes as a user's move, so the current record or the top record jumps. Over a closed data set, the same path raises. Scrolling also redraws the old active cell before the shift, even when that record leaves the page. A resize should leave the record, top record and active cell as they were.

Today `VScrollChange` and `HScrollChange` only skip work on the wrong orientation or on re-entry, through `InVScrollChange` and `InHScrollChange`. Anything else that writes a bar's value goes through the handler and moves the record. `UpdateScrollBar` sets ranges and values itself, and a new range can clamp the value. `TqvScrollBox::DoRealign`, reached from `TqvLayoutGrid::DoRealign`, sizes the bars in pixels and zeroes a hidden one. So a resize reaches `MoveBy`/`RecNo` logic with a meaningless value. When the data set is closed, that logic probably raises.

I want one flag, `InBarLayout`, that says "the grid is laying out its bars, not the user". I set it with a `TRestore` guard around the whole of `UpdateScrollBar`, and around the base `DoRealign` call in `TqvLayoutGrid::DoRealign`. I end that scope before `UpdateScrollBar` runs, which sets the flag again itself and puts the bars back to the records. Both change handlers return early while the flag is set. They also return early when `!IsDataActive()`, so a bar write over a closed set cannot touch the data. I could add more re-entry flags at each call site, but one flag checked in the two handlers covers every layout write. The data grid has the same problem with its own bar. It gets a matching `DoRealign` that guards with its existing `FSettingBar` and then calls `UpdateScrollBar`.

The scroll path has a related waste. `Scroll` draws the old active cell with controls and lines before the shift whenever `!ScrollingActive` and `OldActive >= 0`, even when that record scrolls off the page. Outside a gesture, the record is drawn again at its new cell after the shift anyway, so the early draw is wasted. I keep the early draw only during a gesture, which does not draw at the new place. Even then I draw only when `OldActive - Distance` stays within `[0, V)`. The bitmap copy was taken when `!Smooth || !ScrollingActive`, probably so the shift could read a snapshot that held that early draw. Now it is only needed for direct painting, so I take it only when `!Smooth`.

Among the newly exposed cells, the one the live panel covers is the new active cell. It needs only lines, as a full paint draws it. That holds when the grid is not read-only, is not touch-scrolling, has rows, and `FPanel` is visible. A small `DrawNew` lambda folds that rule in together with the `Redrawn` skip, so both loops share it. Edge cases: `OldActive` of -1, a record leaving past either end, and a scroll of a full page, which still takes the full path.

Elsewhere, `UpdateActive` should stop drawing the old record's image at once. It should mark it dirty with a new `MarkImageDirty` so a move without a paint makes no image. It should also update `OldRecNo` and call `ReleaseFarBitmaps`. In all-records mode, `PaintBitmapToRealCanvas` should compose up to `n` rather than only the existing row bitmaps, since images are now made on use. The header needs `MarkImageDirty` and `InBarLayout` with comments, and the grid files need the `Guards.h` include.

The tests should resize across several cases, checking `RecNo`, `TopRecNo`, `RelativeActiveRow` and the visible bar's value. The cases: vertical and horizontal, with the bar hidden or shown, and all-records mode. A resize over a closed data set must raise nothing. The scroll-report expectations lose the leading old-cell draw. For example, `Scroll(5)` draws cells 3 to 8, and `Scroll(-3)` draws 3, then 0 to 2.